In the dialog, the class number and class name fields (EdUKlNr, EdUKlName) show values the user cannot change. Right now Tab skips them, so a screen reader user never hears the class the dialog is about. They should be reachable from the keyboard and announced as read-only text with their value. They must stay uneditable, and the keyboard should still start in the duration field.

Today readOnlyField builds a QLineEdit with setReadOnly(true) and Qt::NoFocus. Because the field never takes focus, Tab goes past it, and a screen reader walking the focus chain never lands on the class number or name. The values are only visible, not heard. Disabling the fields is a poor fix, because that would make them sound unavailable instead of read-only. The better fix keeps setReadOnly and switches the focus policy to Qt::TabFocus. A click still does not focus the field, but Tab reaches it, and Qt's accessible line edit should then report readOnly and not editable.

The test should pin down exactly that, for both EdUKlNr and EdUKlName. The accessible state must have readOnly and focusable set, with editable and disabled unset. The text interface must return the same text as the widget. The field being reachable must not move the starting focus, so I check that EdUWfDauer still gets focus first, probably because focus is set to it explicitly. Finally, typing into EdUKlName must leave "Jollen" unchanged. The existing keyboardOnly test walks the Tab order, so it probably needs a look now that two more stops are in the chain.